Several test files each carry their own copy of the helper that acts on the next modal dialog, and these copies behave differently. One copy only looks once, right away, and only closes the dialog if it was left open. We want one shared, dependable helper for all of them, declared in the shared test-support header. A failed check inside it must never leave a dialog, or a non-QDialog modal, blocking the test run.

Two test files each define an identical onNextModal in an anonymous namespace. It polls every 20 ms until a new modal widget appears, one other than the modal that was active when it was called. It then runs the action and rejects the widget afterwards, but only if it is still a visible QDialog. The quote-window tests use a separate whenModal. That one fires once via a singleShot(0) and gives up if no modal exists yet. It does activate the window first, and it closes any widget still visible. Each version has something the others lack.

I'll merge them into one onNextModal in the shared support source and declare it in the header, which needs the functional include. The merged version keeps the polling and the comparison against the previous modal. From whenModal it takes the setActiveWindow call, so key events reach the dialog. A QPointer guards the widget, because the action may delete it. If the widget is still visible, a QDialog gets reject() and anything else gets close(). The callers in all three files then switch to the shared helper. Tests should pin down two things: a failing check leaves nothing open, and a dialog opened while another modal is showing is still found.